The open and save dialogs call Qt's static file-dialog functions directly from the dialog code. Choosing a file is therefore tied to that one path, which is hard to change or to drive from anywhere else, such as a test that can't answer a blocking modal dialog. Opening and saving should go through one shared file-choosing step, while keeping the same title, start path, filter and cancel behaviour.

Today chooseFile takes a function pointer whose type is aliased as FileChooser and matches the signature of QFileDialog::getOpenFileName and getSaveFileName. ExecuteOpen and ExecuteSave pass one or the other. The call always gives a null parent, a null selected-filter pointer and empty options. The request's title, the start path built by startPath from InitialDir and FileName, and the converted filter go in as arguments. An empty result means the user cancelled and returns false; otherwise the chosen path goes back into request.FileName. Passing Qt's static functions this way puts QFileDialog's exact signature into this file. It leaves no single place where the choosing can be changed or, probably, replaced when tests need to run without a modal dialog blocking.

I'll move the Qt-specific choosing into its own unit, FileChooser.h, with runFileChooser taking a ChooserPurpose (Open or Save), the title, the start path and the filter. chooseFile then only says which purpose it wants. An enum is a better fit than keeping a function pointer: callers shouldn't know QFileDialog at all, and it frees this file from including it. The old FileChooser alias goes, since chooseFile no longer takes a function pointer. The empty-means-cancelled check and the FileName update stay as they are. Whatever sits behind runFileChooser still needs a look to confirm it keeps the null parent and default options. A test should pin down that open and save each reach the chooser with the right purpose, title, start path and filter, and that a cancelled choice leaves FileName unchanged and returns false.